The job preparer takes the machine's pre-job values on trust. A table that fails to parse goes unnoticed. An absurd or non-finite table height, or out-of-range rubber-stamp values, can end up in the project file and the drawings. Values that don't fit should be refused and recorded in the session log. A damaged table should not silently drive conversion.

Right now PrepareJob calls table.Parse and ignores what it returns. It reads TABLE_HI_Y with GetDouble, falls back to 0.0 when the lookup fails, and sends any other value straight to ProjectFileParams::UpdateTableHeight. The RS_* overrides are copied in the same unchecked way. CanReuse also takes the table, probably to read a flush flag from it. Nothing bounds these values, so a huge or non-finite height can reach the project file and every coordinate of a mirrored drawing. I'll read each value through the shared range-checked readers, with explicit limits: a height of at most 100000 and a FLUSH_CONVERTED value of 0 or 1.

I'll decide the flush flag once in PrepareJob and drop the table parameter from CanReuse, which then only compares files. Each refusal should produce one session-log line, so I'll add LogRefusal and have Refusals() pass it to the readers. I'll leave an empty table text unlogged when it fails to parse. Tests should cover that an out-of-range height leaves the project file untouched, that a bad flush value counts as 0, and that each refusal produces exactly one log entry.